Startup is slow, and our existing startup timing cannot show how much of that time goes into pushing texture and buffer data to OpenGL as opposed to decoding images. Texture creation, texture unlocks, buffer creation and buffer unlocks all do GL work that nobody measures today, and D3DX texture loading mixes image decoding with those uploads. I want the startup profile to report GL upload time and image decode time as separate buckets. That way we can tell whether to optimise the decoders or the upload path before we spend effort on either.

The D3D8 layer does its GL work in four places. The Texture8 constructor sets parameters, sizes the per-level memory and lock flags, and then loops over the levels. Texture8::UnlockRect binds the texture and calls glTexSubImage2D. The BufferStorage constructor generates and binds a buffer. BufferStorage::Unlock rebinds the buffer and either orphans or updates it, depending on discard_. None of these is timed, so at startup the time they take ends up in whatever phase surrounds them, or in no phase at all.

I'll reuse the scoped timer from platform/win32/startup_profile.h and add a GlUpload phase. In each of the four places I'll put a StartupPhaseScope right before the GL work. In both unlock paths it goes after the early returns: the invalid-call checks and the failed MakeCurrent check should not count as upload time, and only real uploads should be recorded. In the Texture8 constructor I start the scope after the sampler and swizzle parameters are set, so it covers the level allocation and per-level storage. Scopes seem cleaner than manual start/stop calls because they end on every return path. The texture decode path in D3DXCreateTextureFromFileInMemoryEx gets an ImageDecode scope.

The tricky case is nesting. D3DX decoding creates a texture and locks and unlocks its levels while the ImageDecode scope is still open, so the inner GlUpload scopes run inside it. I need to check that the profiler attributes nested time to the innermost phase rather than counting it twice. If it doesn't, the comment saying "the uploads time themselves" would be misleading. A test should pin down that behaviour: nest a GlUpload scope inside an ImageDecode scope and check that the totals are exclusive. It should also check that an unlock which fails validation records no upload time.